The test file for the masked input field has table-style initializers that pack two entries onto one line. This happens in the named-key table in PressKeys and in a few TMaskCase rows of the parameterized suite. The layout looks like a formatter's column alignment, and it makes the tables hard to scan. It also produces noisy diffs whenever someone adds or edits a key or a case. I want every entry on its own line so each key and each test case can be read, reviewed and changed on its own. No test behaviour should change.

Today the static named array in PressKeys lists its TNamedKey entries two per line: Home with End, Left with Right, Backspace with Delete, Esc with Shift+Right, and the Ctrl+A/X/V/Z pairs. Ctrl+Backspace already sits alone on the last line. In the INSTANTIATE_TEST_SUITE_P list, one line holds both the "9a" paste case and the "987" paste case. Inserting a new key or case in the middle of a paired line forces the neighbours to be rewrapped, and it is easy to overlook the second entry on a line. That second entry is exactly where a reviewer would want to check the expected text and cursor position.

The fix is purely a layout change. I'll put each TNamedKey initializer on its own line, keeping the order, names, key codes and modifiers exactly as they are. The lookup probably matches tokens against the names in order, so reordering would be a risk with no benefit. I could collapse the table into a map or generate it, but that changes the code for no gain. A one-per-line layout fits how Ctrl+Backspace is already written.

For the mask cases, I'll split the "9a" and "987" paste cases so each TMaskCase stands alone, with the same arguments: initial text "1234", clipboard text, key sequence, expected "1234" and cursor 0. Later in the list the two Esc cases ("<Home>99<Esc>" and "<Esc>") also share a line. They fall outside the region I'm editing now, but I should look at them and treat them the same way for consistency. The comments that group the cases stay where they are.

Nothing else has to change, and no new test is needed. The check is that the suite compiles and the same number of parameterized instances run with the same results. If the project uses clang-format, its configuration may be what packed these entries. I'll need to check whether a trailing comma or a format-off guard is needed, or a later reformat will undo the layout.